The line-mask code picks its SIMD level once, when the program starts, and has its own private switch for forcing it down. On any SSE2 build the scalar mask path is never compiled in, so neither tests nor users on x86 can run or check it. Other operations have their own separate overrides for the same purpose. I want one place that decides which CPU features the byte operations may use, with the line masks following it on every call. Every level, including plain scalar, should be reachable on a normal x86 build so that each one can be compared against the others.

Today the file builds two mask tables, kNarrow and, on x86-64, kWide. At static-initialisation time it sets a pointer, chosen, to one of them. That runs through hasAvx2(), which has to call __builtin_cpu_init() itself because it may run before the library's own constructors. byteMasks() only dereferences that pointer, and useWideMasks(bool) lets a caller swap it, refusing wide when AVX2 is missing. Inside narrowMasks the choice between narrowMask and plainMask is made by the preprocessor. On any build with __SSE2__ the plain loop is dead code, and nothing at run time can bring it back.

That is the gap. The scalar reference path cannot be run on the machines where the tests usually run, and the override is local to this file. Other ops have their own versions of the same idea, such as forcePlainShuffles next to a cached __builtin_cpu_supports("ssse3"). So a test that wants to run everything at a lower feature level has to know and flip several unrelated globals. The plan is to route all of these through one capability query in platform/cpu.h, cpu::has with kAvx2, kSse2 and so on. That query can probably be narrowed by tests or by configuration.

In this file I split the work into three real tables. kPlain is built from a plainMasks loop that always calls plainMask and is compiled unconditionally. kNarrow sits under #if defined(__SSE2__) and is built from narrowMasks, which always calls narrowMask. kWide stays as it is under __x86_64__, since its functions carry their own target attribute. byteMasks() then asks cpu::has on each call: AVX2 gives kWide, otherwise SSE2 gives kNarrow, otherwise kPlain. I considered keeping the cached chosen pointer and changing useWideMasks into a three-way setter, but that keeps a second copy of the state. The static-init ordering trick would also still be needed. Asking the central query each time removes both. It is probably a cheap load, and byteMasks() is probably called per buffer rather than per byte, though I should confirm that.

Guards need care. kNarrow exists only under __SSE2__, so its return sits inside the same guard, and the AVX2 branch stays inside __x86_64__. A build with neither still reaches kPlain, and so does any build where the query reports no SSE2. If AVX2 is masked off but SSE2 is not, callers get the narrow table. That middle level was already selectable before, because useWideMasks toggled between wide and narrow. One risk is a caller that stores the returned reference or its function pointers across a capability change. It would keep the old level, so the callers of byteMasks() need a look.

Removing useWideMasks means dropping its declaration from the header. Every caller, mostly tests, has to move to the central capability control. The same move is happening for forcePlainShuffles and the reverse-copy and replace paths, which now also take their vector choice from cpu::has. Whatever header and test helpers do the masking have to be present before this compiles.

A test should run the same inputs through all three levels and require identical tab, line-end and tab-event masks. The inputs should have varied window counts and bytes placed at the edges of each 64-byte window. It should also check that lowering the reported features really changes which table byteMasks() returns, so that the plain path is shown to run on an SSE2 machine and not just compile.